Quoting a name in diagnostics currently happens two ways: the shared quoting helper accepts only a C string, and the lost-text warning builds its quoted key by hand. Both should go through one helper that accepts any string view, so quoting stays consistent across messages.

Today `quoted` takes a `const char*` and concatenates quote characters around it. That works for paths, but `warn_of_lost_text` has `warning.key`, which it first converts to a `std::string` and then wraps in quotes inline, duplicating the helper's job. The reason it does not call `quoted` is probably that the key is not a NUL-terminated C string. Passing `.data()` is not an option, because a view is not guaranteed to be terminated. Changing the parameter to `std::string_view` lets both callers share the helper, and existing `const char*` callers still convert implicitly. Any other callers should still get a quick check.

Inside the helper I build the output in one string, appending the text and then the closing quote, instead of chaining temporaries. An empty key should give two adjacent quotes, and a key with embedded characters should be copied exactly as it is. A test should pin the warning text for a known key so it reads the same as it did with the hand-built quoting.